The interrupt lines of the Intel 8085 rules break the data sheet in several ways. EI's one-instruction delay also holds back TRAP, which no mask or Interrupt Enable should affect. Reset leaves requests, the RST 7.5 latch and the masks in place. A program that ended at its stop RST can be woken by a later interrupt. Step Back undoes the user's bench settings: SID, held lines and input switches. The lab wiring should belong to the user, and the processor's interrupt logic to the machine. Tests should pin all of this down.

At present the tests reach straight into the machine. They call machine.interrupts.raise, assign machine.stopAtRestart, and read or write machine.ports as a public member. InterruptState holds everything together: the masks, the TRAP request, the 7.5 latch, the 6.5 and 5.5 levels, the hold6_5 and hold5_5 flags, SID, SOD and the EI delay. Because the journal saves that whole struct for every instruction, Step Back rewinds SID and the held lines along with the program's state. Input switches sit in the public ports member next to the latched outputs. A switch the user flips after a run therefore lives in the same place as state the machine owns, and undoing the run risks undoing the user's setting too.

The fix I want is a clear split. InterruptState keeps only what the processor owns: masks, requests, the latch, the delay and TRAP's saved IE. The wiring moves into a separate InterruptPins value: SID and the two held levels, with the input switches and the stop RST number kept next to it on the Cpu. The Cpu gets setters and getters for these: setInputPort, raise, hold, setSid, setStopAtRestart, ports(), sid(), held(). RIM then needs the pins passed in, so readInterruptMask takes them. I also want a peek that reports the same byte without RIM's side effect of spending TRAP's saved IE, exposed on the machine as previewRim. I could have left sid and the hold bits in the struct and skipped them in Step Back, but that splits one struct's meaning across two rules. A separate value that the journal never sees is simpler to reason about.

For EI, the enableDelay flag currently blocks every line. The data sheet says TRAP is unaffected by any mask or Interrupt Enable, so the delay should hold back only the maskable lines. The program MVI M, 11H; EI; INX H; HLT; HLT shows this. If TRAP goes high at T-state 31, during EI, its mark 0x24 should land before INX H moves HL, overwriting the 11H. With RST 7.5 at the same moment, INX H runs first, giving 0x11 and then 0x3C.

For reset, RESET IN should clear IE, pending requests, the 7.5 latch, the delay and the masks, leaving InterruptState equal to its default. The wiring survives, so a 6.5 line still held high shows in the preview as pending (0x20). With IE off, nothing is waiting. For the stop RST, enterInterrupt should refuse to enter once the program has ended there. Whether the line is TRAP or a maskable line raised long afterwards, the machine stays halted with endedAtRestart set and no mark written. An ordinary HLT in the same spot must still wake.

The tests need updating to the new accessors throughout. The RIM table gains a pins column: SID from the pins gives 0x80, a held 6.5 gives 0x20, and a held 5.5 gives 0x10. Both the peek and the read should agree on every row. The Step Back test changes SID, holds 5.5 and sets port 0x81 after the run, then steps all the way back. Those settings must survive while the rest rewinds, so the preview reads 0x80|0x20|0x10.

Finally, I want to pin down how runToHalt handles a schedule. Lines should be raised in time order whatever order they are given in: R55 at 3000, R75 at 1000 and R65 at 2000 must produce marks 0x3C, 0x34, 0x2C. Ten thousand TRAPs scheduled far in the future should simply wait in the queue while the program reaches RST 7 and stops, finishing under 4000 T-states.